When a settings file sits beside the program, the editor decides whether it can keep using it with its own copy of the write-permission test. That copy can disagree with the test the saves use. The editor can then pick a settings file beside the program that a save would refuse as read-only. The choice should follow the same rule as saving.

SettingsPlaceFor uses the file beside the program only if that file exists and has at least one write bit in its permissions. Otherwise it falls back elsewhere. It then opens the file for append as a final check. The permission test is a copy of the first step of IsReadOnly in the save code. That function takes the path as [[maybe_unused]] and has more after the bit check, so it probably refuses more on some platforms. The copy can pass a file the saves would reject. Copying the whole test again would drift again, so I'm exposing it from the save code as IsReadOnlyFile(path), declared next to SaveFileSafely. The internal overload becomes IsReadOnlyAt, and SaveFileSafely uses that new name.

IsReadOnlyFile returns false when fs::status fails or the file does not exist. In that case the append-open test still decides, and a file that cannot be opened still falls back. This file needs the header that declares IsReadOnlyFile. One test should pin down that a beside file with no write bits goes elsewhere. Another should check that a writable one stays beside the program. Where IsReadOnlyAt checks more than the write bits, a file it rejects for that reason should also go elsewhere.